The host parameters page and the Midi Control page each build their own "Default map" check with its caption, layout and storage code, and the two copies can drift apart. Both pages should behave the same way. Ticking the check and choosing a file must be remembered for new instances. Unticking it must make new instances start from the built-in map again. This needs test coverage.

At present, HostParametersComponent and MidiControlComponent each set up their own defaultMapCaption and defaultMap. Each adds and removes itself as a listener, and each has its own defaultResourceChanged that writes the checked state and full path into the plugin or the MidiControl. Each also positions the caption and checkbox strip by hand in resized and lookAndFeelChanged. The code is nearly identical, differing only in the chooser title and in where the values are stored. I am moving the caption, the check, the listener, the initial showDefaultMap logic (a file is shown only when the map is enabled and the path is absolute), layout, and look-and-feel handling into MapFilePage. Each page then supplies only a storeDefaultMap override and its chooser title. I prefer this to a shared helper object because both pages already derive from MapFilePage, and getDefaultMapCheck gives tests and childBoundsChanged one access point. HostParametersComponent::setFileExtension still has to update the check's file pattern.

The test goes through both pages as MapFilePage. It clicks each check and chooses a file, then verifies that the enabled flag and full path reach the processor and the MidiControl. Unticking the host check must then turn the host default off.